The access-key test for the lab practice window's child windows does not really know which window each button opened. It guesses from the active window and whichever child happens to be visible, so it can check the wrong window and still pass. Each button should be checked against the window it is meant to open, and closing that window must leave the practice window open.

Right now the test clicks cmdShowAns, cmdShowFlsah and cmdShowNetDgm in turn. It takes QApplication::activeWindow() as the child, then replaces it with any of answer(), flash_card() or diagram() that is visible. That pairing is loose. If a button opens nothing, the active window may be the practice window itself, and keyed then re-checks run and passes. If more than one child is visible, the last one in the list wins, whichever button was clicked. A null run from start would also crash instead of failing cleanly.

I want each button tied to an accessor for the window it should open, called after the click because the child may be created lazily. That table probably belongs in the shared test helpers so other tests can reuse it, and I still need to check or write it. I will assert that run is not null and that the child is not null, is not run and is visible. A SCOPED_TRACE with the button's object name will show which button failed. After close, the test should pin down that the child is hidden and that run is still visible, so closing a child never takes down its parent.